The range card and label panel print width can be set up to 4 inches in the width field. The saved preference is clamped back to 3 inches when it is read at startup, so a user who picks 3.5 loses that choice on the next start. The stored setting should keep any value the field allows.

The DisplayOptionsRecord comment gives RangeCardWidth a range of 1.5 to 3 inches. ApplyReadLimits clamps the value read from preferences to 1.5f..3.0f. The width field lets the user go up to 4, so the reader is the part out of step. Anything above 3 is quietly cut down on reload. I'll raise the reader's upper bound to 4.0f so it matches the field's limits, and add a short note there saying why. The struct comment should say 1.5..4 so the documented range agrees with both. Lowering the field to 3 would also make them consistent, but it would take away widths users can already pick. I should still check that printing and layout cope with a 4-inch panel.

The lower bound stays at 1.5, and out-of-range values still clamp. The ReaderLimits test should pin the new edges. A stored 3.5 should survive unchanged, 4.5 should clamp to 4, and the existing 0.5 case should still give 1.5.